The clip export code keeps its own private reader for splitting the old file into lines. It ends a line at LF, drops a CR just before it, and never cuts a long line. Other readers of the old text files need the same rules, so keeping a separate copy here invites drift: one copy could start handling CR LF or long lines differently. The export should use the project's shared line reading and behave exactly as it does today.

Today `ClipExport::Format` walks the old file with a file-local class, `OldLines`. Its `Next` finds the next LF with `memchr` and returns everything before it. If there is no LF, it returns the rest of the buffer. It then strips a single trailing CR and returns false only once the buffer is empty. It never truncates a line, and its comment explains why: a cut line would leave a remainder that reads as an extra record and shifts the clip count.

I want the export to read through the shared `LineCursor` from `core/app/line_cursor.h` rather than keep this private copy, the same kind of consolidation that `AppendOptionFields` brings to `CategoryFolderTree`. This is only safe if `LineCursor` matches `OldLines` exactly. That means LF as the terminator, one CR stripped from the end, no length cap, a last line without an LF still returned, and no empty trailing line after a final LF. I still need to confirm each of these in `LineCursor` before switching. The rule about whole lines matters specifically at the clip loop, which counts records, so that comment belongs next to the loop. With the class gone, I should also check whether `<cstring>` is still needed in this file.

Tests should pin down the following: CR LF and bare LF files give the same clips; a very long clip line stays one record and the next line is still read as the next clip; a file without a final newline keeps its last clip; and a wrong first line still returns `kWrongMarker`.